Starting a new game builds each club's young players with its own private rules: which line of the squad needs a player, a surname not already used at the club, and a position within that line. The between-seasons youth intake needs exactly the same rules, and two copies would drift apart. New-game youth generation should share one set of rules with the season-end intake and produce the same players for the same seed. Also, a new game does not set up the transfer market, so the market should be ready from the first day of a fresh career.

Today the new-game setup has two helpers and some inline logic for young players. `SurnameTaken` scans the full players for a non-free member of the club with the same name index. `NeediestLine` counts squad members per line and compares each line against a wanted shape of 2, 6, 6 and 4 by cross-multiplying, so no division is needed. It starts from line 1 and switches only on a strict improvement, so ties go to defenders unless an earlier line is strictly needier. `AddYoungPlayer` then retries surname draws from the country's style block until one is free. It picks a position code from `kFirstCode` and `kCodes` for the chosen line.

The player-life module that handles retirements and the youth intake between seasons needs all three rules. It already has its own `SurnameTaken`. Rather than copy the line and position choice as well, I want that module to own the rules and expose them. The new-game step will then call its neediest-line, new-surname and random-position helpers. I could keep the rules here and have player life call back into the new-game code. But this code only sets up a world, while the player-life module is where a player's arrival and departure belong, so the rules go there.

The main risk is reproducibility. Tests and seeded careers build worlds from a seed, so the helpers must make the same `Rand` calls in the same order as the current code. That means the surname rejection loop with one draw per try over `NAMES_STYLE_BLOCK - 1` candidates, and one draw for the position before the side, ability and training draws. The strict comparison and the start at line 1 in the neediest-line choice must also carry over unchanged. The surname loop still has no limit if every name in a style block is taken at one club. That is how it behaves now, and I am not widening this move to change it.

This file has to include the headers that declare the moved helpers and the market. Probably they sit in the season and market headers, but I still need to check where the player-life declarations actually live. I also add a final "market" step to `kSteps` that calls `Market_NewGame`. It goes after fixtures and teams, probably because the market wants clubs and squads to exist first, so I should check what it reads. The include order gets sorted while I am there.

A test should pin down that a new game from a fixed seed still gives the same young players: the same names, positions and lines as before. It should also check that the neediest line still breaks ties the same way, that no club ends up with two youth players sharing a surname, and that the market is initialised once a new game has finished.